Models exported by CSiBridge are not read the modern way, even though that program always writes the modern layout. A model that declares CSiBridge, in any version including early ones like 1.0.0, should get the modern reading, the same as SAP2000 version 12 or later.

Today the reading is chosen from the declared program and version. A model that declares SAP2000 with version 12 or later gets Reading::kModern, and the existing test pins that down with ModernModel. What needs checking is the logic behind that choice. It probably keys on the SAP2000 name and then compares the version number against 12. A CSiBridge declaration like "CSiBridge 1.0.0" would then fall to the legacy reading, or fail to be recognised at all. The fix is to treat the CSiBridge name as implying the modern reading whatever its version, rather than lowering the version threshold, which would break old SAP2000 files.

For the test, I reuse ModernModel("1.0.0") and swap "SAP2000" for "CSiBridge". A version of 1.0.0 is deliberately far below 12, so a pass can only come from the product name and not from the version check. I only assert the reading, because declaredVersion semantics for CSiBridge may differ.